A full key such as "rock/0a1b2c3d" should mean that key alone everywhere: in lookups, Has/Find and the key table, and not only in deletes and replaces. Today a lookup by "rock/X" also matches "punkrock/X", because lookups treat it as a substring. Deletes and session finds agree only through separate special cases, so the rule is not applied consistently.

Right now DbKeyMatch treats every search as substring containment, and so does DbKeyTable::ForEachMatch. ChangeTakes sits on top as a second filter. DbDeleteEntries and DbSession::Delete use it so that a full key takes only its own row, and DbSession::FindKey exists so a replace reads back exactly its key. That puts the full-key rule in three places while plain finds still match by substring. I want to make it part of the match itself. ChangeTakes becomes a predicate, IsFullKey: a slash that is not the first character, exactly eight characters after it, and no second slash. DbKeyMatch stores that flag and compares for equality in both Matches and RowMatchesPadded. ForEachMatch does the same, and its hash-chain walk must require the head to equal head_end instead of merely ending with it. With that in place, FindKey and the ChangeTakes filters in the delete paths can go.

Text that only looks partial, like "z/0c01a2", is not a full key and still matches by substring. Keep that in mind for the tests. The key-table test needs new expectations: "z/0c01a202" now finds nothing, and "jazz/0c01a202" finds its own row. The Scan reference in that test should apply the same rule. Callers that used FindKey probably need to switch to Find.